Dragging many elements from the left catalogue tree into the right one is slow. Each copied node is selected as soon as it is inserted. Every later insertion then has to update a selection that keeps growing, so large copies crawl. The copies should still end up selected afterwards, but the drop should stay fast however many nodes are copied.

Today CopyNode inserts each new node under its category in RightTree and calls setSelected(true) on it right away. RightTreeDragDrop runs this once per entry in WorkNodes. Each setSelected adds a single-row range to the selection model. Each later insertChild then has to shift all of those ranges, and neighbouring rows added one by one are probably merged again each time. The cost grows with the square of the copy count. I'll have CopyNode return the new node, or nullptr on each early exit: wrong level, no root, category hidden by the type filter, or no outcome.copy. The drop loop collects the returned nodes and selects them all in one step once the loop ends, before updates are turned back on. The header declaration changes to match.

Calling setSelected on each node after the loop would still make one range per node. So CatalogueTree gets a method that groups the chosen nodes by parent, with invisibleRootItem standing in for top-level items. It builds one QItemSelection range for each run of adjacent rows and applies them all in a single select call with Select, so any existing selection is kept. An aborted copy should select only the nodes already made, and an empty list should change nothing. A test should check that after a drop exactly the copies are selected. Copies that are not adjacent should each be selected too.